When a run is killed after a whole save of the temporary log but before the tail file beside it is removed, the next start finds a tail that no longer matches the file. The file already holds that tail's lines, so they must be neither added a second time nor reported to the user as a tail from another log. The check that covers this case sits tangled inside the tail-reading code and has no test, so it is hard to trust. It should be easy to read and pinned down by a test. The size limit in megabytes should also be worked out once and used the same way in every message that names it.

Today `TempLogSaves::Load` handles a tail whose header does not match the file's size and hash in one branch. It sets the "continues another log" problem, then checks inline whether the file already holds the tail. To do that it parses the tail's records into the shared `records` and `damaged` variables and reads the size after `kTailMark`. It works out `from`, the place where the tail's log ended, compares the hash of the file's first `from` bytes plus the RTF end with the hash in the tail's header, and compares the joined record bytes at `from`. If everything matches, it removes the tail and resets `m_tailRead`. Afterwards it has to call `records.clear()` by hand, and `damaged` keeps whatever the tail's parse left in it. I still need to check whether anything later in `Load` reads that flag and could be misled by it.

I will move the whole check into its own function in the anonymous namespace. It takes the file bytes, the header size and the tail, and has its own locals, so nothing leaks out and `records.clear()` is no longer needed. The branch then reads simply: if the file is ours and holds the tail, drop the tail. Keeping the check inline, guarded by more flags, is the alternative the code suggests, but the surrounding logic is already dense. The function returns false early when the tail is damaged or has no size.

The upper bound moves from `bodyEnd + header.size()` to `file.size() - EndSize()`, so the function does not need `bodyEnd`. I expect the two to be the same for a file of our own form, but I need to confirm it against how `bodyEnd` is computed. The other bounds stay as they are: `from` must be at least the header size, and the joined records must fit before the RTF end. An empty tail or one with no size still counts as foreign and keeps its problem.

The `Megabytes` helper only divided `kMaxRtfBytes`, and several other places repeat the same division. So `ReportLogText` gets one constant for the limit in megabytes, and this message and the messages elsewhere use it.

The test should reproduce the crash window. Save twice so that a tail exists and keep a copy of its bytes. Do a whole save, then write the old tail back. A fresh read must show "first\nsecond\n" with nothing doubled, report no tail problem, and leave no tail file behind.